The benchmark source does not match the project's formatting style. The sqlite3.h and unistd.h includes are sorted in among the standard library headers, nameOf is a one-line function body, and one push_back call in BM_RawFetch runs past the line limit. I want the file brought into line with the formatter so a format check or reformat leaves it untouched.

The benchmark file compares the managed-object store against raw SQLite prepared statements. It works, but its layout does not match what the formatter now produces. Two changes in style are at work. First, system C headers like sqlite3.h and unistd.h go in the angle-bracket group with benchmark/benchmark.h, ahead of the standard library group, the same way fmt/format.h is being split out elsewhere. Second, short function bodies are no longer merged onto the signature line, so nameOf becomes a normal block. On top of that, the rows.push_back in BM_RawFetch is over the column limit and needs wrapping. I will break it after the first brace element so the std::string construction sits on its own line.

None of this changes behaviour. Moving sqlite3.h and unistd.h earlier should be harmless because they do not depend on the standard headers, but I still want to build to confirm it. No new test is needed. The check is that the benchmark still builds and that running the formatter over the file afterwards produces no changes.